This timing tool has its own private helper for waiting on the Qt event loop until a condition is true. Other tools probably need the same helper and likely carry their own copies. There should be one shared wait helper that every such tool uses, so the waiting behaves the same everywhere and copies cannot drift apart.

Right now the file defines WaitFor in an anonymous namespace. It loops while the predicate is false. On each pass it builds a QEventLoop, arms a 5 ms QTimer::singleShot to quit it, and runs exec(), so queued work gets handled between checks. That is the only reason this file includes QEventLoop and QTimer. Other timing or benchmark tools probably contain the same block, so I plan to move it into a shared header, event_wait.h, and have this file include that header. The calls to WaitFor in RunImageInfoTiming can then stay unchanged, as long as the shared version keeps the name and the std::function<bool()> signature.

The shared helper should keep the 5 ms slice and the no-timeout behaviour, so the timing numbers do not shift. I still need to check that the header pulls in <functional> and the Qt headers it needs itself. I also need to check that any other file with its own copy switches over, or the build will hit duplicate or ambiguous definitions. A small test could confirm that a predicate which becomes true from a queued timer lets WaitFor return.